In the standalone main window, the Ping, Wink, Pulse and Reboot entries on the selected-unit menu do nothing when clicked. Each one should run its command against the unit in the currently selected grid row, the same way Download already does, so that users can reach these device operations from this window.

Right now MenuSPing_Click, MenuSWink_Click, MenuSPulse_Click and MenuSReboot_Click all have empty bodies, so the menu items are dead. MenuSDownload_Click already shows the pattern: it passes ui->fg->Row() to a command runner. The per-device commands probably live in the devicelink command module, so I include devicelink/DeviceCommands.h and have each handler call its runner with the selected row: RunPingCommand, RunWink, RunPulseRouter and RunSoftReboot. RunPingCommand also takes this, probably so it can open its result dialog with the window as parent. I keep these as thin delegations rather than putting protocol work into the form, so the command logic stays reusable and testable apart from the UI.

I still need to check how each runner handles a row with no unit in it. The unit simulator now answers the ping command with configurable result codes, times and silence, and it records the mode byte of the exit command. A test should pin down that a successful ping shows the simulated max, min and average times, that code 103 and a silent unit come out as no response, and that soft reboot sends the expected exit mode.